When the program starts, the look-up service that other programs use is never brought up, even when the saved options ask for it. A user has to open the options and apply them again by hand. The service should start on its own at launch, as the options say. If it cannot start, the program should still open normally.

Right now main hands off to vel::gui::Main. A non-negative result means exit with that code. Otherwise it falls through to app.exec(). Nothing on that path looks at the look-up service settings, so the service only runs once someone presses "Applica" in the options. I want to call vel::ApplicaServizioDiRicerca from service/ServizioInSottofondo.h right after Main returns a negative value and just before the event loop starts. Calling it there, rather than inside the options dialog, means the same routine runs both at startup and when the user applies the options.

The routine returns an error string. If the port is held by another program, or the start fails for some other reason, I only log it with qWarning and carry on, because a service that won't start should not stop the main window from working. The early-exit path must skip the call. creaFinestraPrincipale registers the service with the options, and that probably has to happen before this call. A test should pin down that the service starts from saved options, that a held port leaves it off with a message, and that clearing the box stops it.